The current material kind ("forums", "contacts", "catalogs", "soft") is kept and compared as free text throughout the workbench. A typo or an unknown value fails silently and the compiler cannot catch it. The kind should be a closed, typed set of values that every comparison uses. Separately, project deletion should ask for confirmation through the prompt meant for destructive actions, not the generic yes/no question.

In ProjectChoice, fillPressReleases and fillLetters decide whether to refresh the forum or contact material combo by comparing m_ctx.CurrentKind against QLatin1String literals. Once the context holds a typed kind, core::Kind, those string comparisons no longer compile. Even before that, they were fragile, because nothing tied them to the spelling used elsewhere. I want them to compare against core::Kind::Forums and core::Kind::Contacts instead. The guard on m_main.materials and the Q_ASSERT stay as they are.

This has to go across the codebase at the same moment. MaterialsNavigation branches on the kind, the registration search checks for an empty kind where it should now check Kind::None, and the tests set CurrentKind, so all of them move to the enum. The tests also pass it through QTest data columns, which probably needs the type registered as a metatype. Any remaining string compare elsewhere still needs a look.

N23Click deletes a project. I am switching its confirmation from prompt().question to prompt().deleteQuestion, which matches the press-release deletion in MaterialsNavigation. A test should pin down that the forums and contacts kinds trigger the material refresh and that other kinds do not.